Today a long take grows its loop buffers by doubling them from the message thread's timer. This copies while the device runs blocks, fights over the engine lock, and has led to races: a stale copy of a cleared take, or repeated doubling. Recording should keep going as the take lengthens, with no allocation or copying in the audio block and no help from the message thread. Memory should follow what the tracks actually hold, including after a clear.

Right now LoopTrack carries a nearlyFull flag. The audio thread sets it as a take nears its capacity, and the message thread takes it to double the buffers. getCapacity just returns audio.getCapacity(), and a comment says it needs the engine lock or the audio thread. The grower copies without the lock and then waits for it. That is why there are tests about dropping a copy of an older take and doubling once per request. I'm replacing doubling with chunks that the engine's worker appends ahead of the take and takes back after a clear. That makes nearlyFull pointless, so it goes, along with the growLoopBuffers calls in tests and the tests built around them.

The capacity changes while the worker appends chunks. So getCapacity should read the published capacity, which is the same value under the lock and can also be read without it. Other code that reads nearlyFull or calls growLoopBuffers probably needs a look too.

Tests should pin down these things. A take reaching the maximum still closes with event 7 without any manual growth. Chunks are made with every page written. Memory drops after a clear. A worker that falls behind leaves the take waiting at the end of its chunks.